HtmlView has no way to halt a page that is still loading the way a browser's stop button does. Callers want to stop a navigation in progress and have each unfinished download reported as complete. Steps still queued for it should do nothing, and the page should keep whatever it has already loaded.

Today HtmlView::Impl reports Busy() while pagePending_ is set or openDownloads_ is above zero, but nothing outside it can cut loading short. The impl already has StopDownloads() and a generation_ counter. I expect StopDownloads() sends DownloadComplete for each open download, and that posted steps check generation_ and do nothing when it has moved on. That needs confirming. So Stop() on the impl only calls StopDownloads() and then increments generation_, and the public HtmlView::Stop() forwards to it. The header comment promises that every download begun and not finished gets its DownloadComplete, that posted steps for it do nothing, and that the page keeps what it has, so no reload or clearing happens here. On the renderer side, StopLoading() calls view_->Stop(). OutOfMemory now holds its message in memoryMessage_, and the message is shown after drawing.

Order matters here. Downloads stop first, while the current generation still applies, and the bump afterwards makes any still-posted work stale. Whether pagePending_ is also cleared by StopDownloads I still need to check, since Busy() depends on it. Tests should cover several things: Stop during loading fires DownloadComplete exactly once per open download, and later posted steps change nothing. The shown document and Location() should stay the same afterwards. Stop when idle should be harmless.